The demo runner builds its simulated host by hand: it creates a suite broker and a plug-in registry, registers the Unicode string and file path suites, the registry's suites and the placeholder suites, all inline. The test fixture repeats the same wiring. Plug-in notifications should now run inside the plug-in's application context. The demo should show how many application contexts were entered during the notification steps, so the behaviour is visible when running it, not only in tests.

Right now RunDemo constructs a sim::SuiteBroker and a sim::PluginRegistry itself, registers kAIUnicodeStringSuite and kAIFilePathSuite, calls registry.RegisterSuites and sim::RegisterPlaceholderSuites, and then hands broker and registry to sim::PluginLoader. PluginHostEnvironment in the tests does exactly the same. That duplication is a problem now that plug-ins will acquire a context suite, because Plugin::RouteNotify will open an AppContextScope around each notification. Any new suite would otherwise have to be added in two places. I'll use a single sim::Host object that owns the broker, the registry and the UI state, and take references to its Broker() and Plugins() so the loader code stays as it is. Building a second hand-wired broker in the demo would let the demo and the tests drift apart again.

In the demo, right after the application-started broadcast and the document-changed notify, I'll print host.UI().contextEntries, cast to long long for %lld. The tests show the count going up by one per notification and the context stack emptying afterwards. The demo only reports the number and does not check it. Several includes go away, because the demo no longer names those suites or headers directly, and sim/Host.h replaces them. The fixture is changing alongside, and its member gets renamed from host to environment so the name doesn't clash with the new host. Tests should pin down three things: entries rise by exactly the number of notifications, the stack is empty afterwards, and during OnNotify the stack holds exactly the plug-in's ref.